Today the audio host object does two jobs. It answers the processor's service calls, and it also keeps its own records of every value, streaming change and sleep request. On top of that, it lets a sink take those calls over instead. That is two overlapping ways to capture the same output. I want one capture path: the host only hands what the processor sends to a sink, and readers such as tests and tools get the records from the runner. The Filter test still reads streaming changes from the host and needs to read them through the new path.

Right now the Filter test finds the output's settle point by walking runner->host().streamingChanges() and keeping the last non-streaming record for audioOut. The host header is being reworked. The record structs leave the host, and the host passes setPinValue, setPinStreaming and requestSleep to its AudioHostSink, doing nothing when it has no sink. The records now live in a separate keeper, and the runner exposes it as sent(). After that, host() has no streamingChanges, so this test would stop compiling.

The fix is the same one the Delay, Mixer and announcements code use: read runner->sent().streamingChanges() in place of the host's list. StreamingRecord still has pin, streaming, block and offset, so the loop and settledAt = s.block * 64 + s.offset stay as they are. The expected settle point, the 2109-sample ringing bound, does not move. The test itself does not confirm that the runner's sink captures the same streaming records the host used to keep.